The test and benchmark programs each hard-code the set of lane paths (scalar, SSE2, AVX2, AVX-512), as well as voice counts and path numbers. Adding or renaming a compilation means editing every one of them. The paths should be enumerated from a single shared source, so that every tool stays in step automatically.

This oracle tool's main builds its list of math kernel compilations by looping over a literal braced list: LanePath::scalar, sse2, avx2, avx512. For each path it checks isLanePathAvailable and keeps mathKernels(path) when the path is available. The benchmark registration, the scene tests and kernelCases all repeat that same literal, and fastLanePaths repeats it without scalar. The benchmarks also spell out 8 voices and path numbers 0 to 3. A new compilation would silently be missed wherever someone forgot a copy.

I am switching the loop to iterate tesk::lanePaths from simd/LanePaths.h. That header replaces the lanes/VoiceLanes.h include, so I need to confirm that nothing else in this file still needs VoiceLanes.h. The availability filter stays as it is, so the output should be unchanged. The order matters: lanePaths must list scalar first and then the compilations narrowest first, because the benchmarks index paths by number. A check that lanePaths begins with scalar and holds numLanePaths entries would pin this down.